Saving files is not all-or-nothing today. The INI settings file, for example, is written through stdio to a fixed ".tmp" name and renamed without syncing the data or the folder, so a crash can leave an empty or half-written file. Two programs saving at once share one temporary file. I want one shared, durable, all-or-nothing way to save a whole file, with an option to refuse overwriting an existing one. I also want error messages to use stable keys instead of inline Russian text.

The file layer has a low-level PosixFile with readAt, writeAt, resize and sync. pwriteFull loops over pwrite and throws an Io Error with a hard-coded Russian sentence when a write makes no progress. Everything else reports errors by keys such as "file.exists", so that message becomes the key "io.write-no-progress". Meanwhile IniFile::save writes through fopen and fwrite, never fsyncs, and uses one shared "path.tmp" name. I am building an atomic-save helper, and I want it to write through the same abstract RandomFile interface that other code uses. Then a caller's write callback can do positioned writes whether the target is a host file or something else.

So the plan is a small HostFile adapter. It implements RandomFile by forwarding to a PosixFile it owns, and flush maps to sync. I keep it in an anonymous namespace and expose it only through PosixFile::open and PosixFile::wrap, both returning unique_ptr<RandomFile>. The helper wraps PosixFile::create(tmp) directly. RandomFile also gets default behaviour. resize throws Unsupported with "file.no-resize", for backends that cannot grow or shrink. readExact turns a short readAt into a Truncated error whose position is offset plus the bytes actually read. I prefer that to having every caller compare counts.

Edge cases: sync already ignores EINVAL, so flushing on odd filesystems still works. readExact on an exact-length read must not throw. Tests should check that readExact reports the right position when the read is short, that the base resize throws Unsupported, and that a wrapped file round-trips its writes and reports its size. The INI save and the atomic helper should show no temporary file left after a failed write callback.